calderine-render cleans up its hidden temporary files and exits with 128 plus the signal number only when it gets an interrupt or a termination request. If the terminal closes (SIGHUP), the user hits the quit key, or the reader of a pipe goes away, the run dies and leaves hidden temporaries behind. When an output grows past the shell's file size limit, the run ends without a word. These signals should end it as cleanly as SIGINT and SIGTERM do. An oversized output should fail like a full disk, with its reason printed and nothing left behind.

Today the temporary file table installs handlers only for SIGINT and SIGTERM. It skips one that was ignored since the start, as in a background job. Every other signal that ends a process by default bypasses the handler, so unlink() never runs. That includes SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. SIGXFSZ is worse: when a write crosses the size limit, the default action kills the tool silently, with no message and a dangling temporary.

I'll widen the handled list to every signal that ends a process by default and reports no fault of its own. Faults like SEGV, BUS and ABRT keep their core dumps, so they stay off the list. So do PROF and VTALRM, which a profiler may have claimed. The existing rule of leaving alone any signal already ignored at start still matters. It is what keeps nohup's SIGHUP working, and a caller that ignores SIGPIPE still gets EPIPE. For SIGXFSZ, catching the signal and exiting 128+n would hide the real cause. Ignoring it instead makes the write fail with EFBIG, which goes through the normal failed-write path: reported, cleaned up, exit 1. The header comment should describe the broader set and the SIGXFSZ choice.

The test spawner resets only some signals to default in the child. I need to add SIGHUP and SIGQUIT to that set, or an inherited ignore would make the tool skip its handler. While I'm in that file, a bounded wait that kills a hung child keeps a fault from hanging the suite. The folder snapshot helpers in the clash test probably belong in a shared support header now.

In the tests, the signal case table gains SIGHUP with stems and with a single output, plus SIGQUIT and SIGPIPE. Each case must exit with 129, 131 or 141, and the temporary counts must follow the same pattern as the existing rows. A new test runs the tool under a shell with the file size limit set to 64 blocks of 1024 bytes. The output is one second of 16-bit stereo, about 176 kB, so it goes over. The test expects exit status 1, exactly one stderr line containing "File too large", and nothing in the folder but the input.